The bank tile decides between "Hz" and "k" by its own rounding test, separate from the rule the parameter text uses for the same choice. The tile should switch to kHz exactly when the number it prints reads 1000 or more, using the same rule as the parameter display, so the two cannot drift apart.

Right now `BankTile::Draw` takes `std::round(f)` and compares it with `1000.f` in float. It then prints either "%.1fk" or "%.0fHz". The parameter formatter in the text module makes the same call another way: it prints the value with `snprintf` at the shown number of decimals and reads it back with `strtod`. That helper, `Shown`, sits in an anonymous namespace, so the tile cannot reach it, and it ends up with a second copy of the rule. `std::round` rounds halves away from zero, while `snprintf` follows the printing rules. I would rather not bet that the two agree at every value near 1000.

So I am exposing the helper as `ShownValue` in the param_text header, switching the formatter's Hz and ms checks over to it, and having the tile call `ShownValue(f, 0) >= 1000.0`. Non-finite frequencies are already turned into 0 before this point. A test should pin both sides of the switch: 999.5 shows "1.0k", a value such as 999.4 shows "999Hz", and the tile and `FormatParamValue` pick the same unit.